Today the signature verification reports only whether each signature's cryptographic check passes, whether the certificate is trusted and whether it is revoked. It says nothing about the file around the signatures. It does not report a byte range that fails to cover the document properly, or changes added in later revisions that the signature's permissions forbid. It does not list empty signature fields or say where the revisions end. Users should get one clear verdict per signature: valid, modified, invalid or unknown. They should also see a readable reason when it is not valid, and a list of the later changes by revision, so that a signature over an altered document no longer looks simply "valid".

Right now each TPdfSigInfo carries the cryptographic state, the trust result, the proven signing time, the revocation status and the trimmed CMS. Those are all facts about the signature value and its certificate. Nothing in the record describes where the signature sits in the file: what kind of field it is, its field name, which revision it closes, how many bytes it covers, what was appended afterwards, or what the signature allows to change. A signature whose CMS verifies can therefore be shown as fine even when its byte range is unsound or when later incremental updates make changes a certification signature forbids.

I mean to extend the structure with a block of file-structure facts. That block holds a field kind, defaulting to TSigFieldKind::Signature, plus FieldName, a RangeProblem string that is empty when the range is sound, Revision defaulting to -1, SignedLength, a list of TLaterChange, ChangesPermitted and DocMdp. Since these types live with the revision analysis, the header needs to include uPdfRevisions.h. Populating the fields inside VerifyPdfSignatures probably needs work in the implementation, and I still need to check that path. The defaults matter here. ChangesPermitted starts true, so a signature that was never analysed is not marked modified by accident.

I do not want every caller to combine these fields itself, so I am adding a single SignatureVerdict with four outcomes. An invalid CMS or any range problem gives svInvalid. Otherwise an unknown state gives svUnknown, and otherwise the result is valid or modified depending on ChangesPermitted. The order is deliberate: a broken range outranks everything else. I considered folding "modified" into sigInvalid, but that would erase the difference between a forged signature and a genuine one followed by disallowed edits. VerdictReason turns the verdict into text. The range problem comes first, then revocation, then the failed or unknown check, with wording that depends on whether the entry is a document time stamp. For the modified case it appends the forbidden later changes joined by semicolons. LaterChangeTexts formats each change as "Revision n: what", numbering revisions from one, and drops duplicates. Its forbiddenOnly flag filters through ChangePermitted against DocMdp.

For what the details view and `verify` show beyond the signatures, ReadSignedFileFacts reads the whole file once. It returns the full names of unsigned fields and the revision end offsets. The new messages need catalogue numbers, so I am collecting them in a verifymsg namespace, continuing from 720 and reusing 77, 78 and 114 for the existing verdict texts. The language catalogues must gain entries 720 to 749, which still needs doing. The display code that currently reads State directly should probably switch to SignatureVerdict.

Tests should cover several cases. A valid signature followed by a forbidden change must yield svModified, with a reason listing only the forbidden changes. A range problem must beat a valid CMS. A revoked certificate must report the revocation text before anything but a range problem. Duplicate change texts must collapse into one. Revision numbers must come out as one-based, and a file with an empty field must list that field's name.